Labels and the layout checker disagree about how a caption is set. Right-aligned figures padded with blanks wrap onto a second line. Multi-line captions in short boxes get cut off, and the checker reports cuts that the screen does not show, or misses ones it does. I want the label's drawing and the checker's measurement to come from one shared description of how a label lays out its lines.

Right now LabelWidget::paintEvent strips carriage returns and hands the whole caption to QPainter::drawText with TextWordWrap and an alignment flag. The checker separately asks QFontMetrics::boundingRect for a left-aligned, wrapped rectangle. So the two can diverge. Neither one drops padding blanks, so a right-aligned figure with trailing spaces that overflows wraps at a blank. Lines always follow at the face's line spacing, even when setting them solid would fit the box.

I'll declare a single function in this header, layOutLabel, taking the font, caption, alignment and box size. It returns a LabelLines struct holding the wrapped lines, the pitch, the first baseline, the widest line's width, the drawn height, and the height actually needed. The widget paints from it and the checker reports width and needed against the box. Blanks get trimmed only on a single-line caption, and only on the side the alignment sets against the box's edge, or on both sides when centred.

Tests should pin down these cases:
- a padded right-aligned number staying on one line
- two lines in a short box set solid
- an overflowing caption keeping at least its first line while needed still exceeds the box